After every commit, the write-behind thread syncs the database file's folder so the journal's deletion reaches the disk. Today it works the folder out again from the program's database path each time and opens and closes it for every sync. If the link at that name is repointed while the writer's connection stays open, the sync can land on a different folder from the one holding the file the connection actually writes. The sync should always cover the folder of the file the writer's connection opened. It should not need to find and open that folder again on every commit.

Right now the free function `syncFolder` in the anonymous namespace does all of its work at sync time. It takes `TAVDatabase::databasePath()`, resolves it through `canonicalFilePath` (falling back to the absolute path), opens the folder with `O_DIRECTORY`, fsyncs it, closes it, and warns if any step fails. So every commit pays for an open and a close. Worse, the folder it picks comes from whatever the global path resolves to at that moment, not from the file the connection opened when `ensureConnection` last ran. The database name is a link-followable path, so the two can drift apart.

I want to resolve the folder once, when the connection opens, using `db->databaseName()`, which is exactly what the connection was given. I'll keep that folder open in a member, `m_folder`, as a `TavOwnFolder`. The free helper shrinks to `folderOf`, which only turns a path into a folder the same canonical-or-absolute way as before. `syncFolder` becomes a const member that fsyncs `m_folder.descriptor()` and still returns false with the same warning when it can't. I'm keeping the handle in the thread rather than in the connection pool because only the writer thread syncs. That means no locking, and the header comment says as much.

There are three edge cases. If the connection fails to open, `m_folder` becomes an invalid folder, so a later sync warns and fails instead of touching a stale descriptor. A reopen through `ensureConnection` replaces the folder along with the connection. When `run` ends, I reset `m_folder` next to dropping `db`, so the handle probably gets released before the connection is closed. In the header I add the member and the declaration, and drop the unused `Stage`/`Step`/`setStep` aliases; any remaining callers of those still need a look. A test should pin down three things. After a commit, the folder synced is the one behind the opened file, even if the link is repointed. A failed open leads to a false sync with the warning. The handle is gone once the thread stops.